The qel-monitor and qel-stations tools each carry their own copy of the stop-flag signal handler, the SIGINT/SIGTERM setup and a steady-clock millisecond helper. These should live in one place shared by both tools, so their stop behaviour and timing stay consistent and need fixing only once.

Right now this monitor tool defines, in its anonymous namespace, a volatile sig_atomic_t gStop, an onSignal handler that sets it, and steadyMs() returning steady_clock milliseconds. main() then fills a struct sigaction by hand for SIGINT and SIGTERM. The stations tool has the same code almost line for line. I want both tools to include one shared header and use the qel::tools namespace. Each main() then makes a single catchStopSignals() call and keeps calling steadyMs() and reading gStop as it does now.

The shared versions have to keep the same meaning. The flag must stay a sig_atomic_t set only by the handler. It probably still has to be reachable under the name gStop, since the run loops test it; I still need to check how the header exposes it. A test should show that raising SIGINT or SIGTERM sets the flag and that steadyMs never goes backwards. The build also has to compile and link the new shared code into both tools.